Some recorders write a tiny placeholder chunk (one byte, not a keyframe) in place of each frame they drop. Our existing placeholder coverage uses a synthetic setup. With a movie decoded by the real codec, such as XviD, we have no check that these frames show the last real picture, and they may come out as a decode failure or a wrong image. Opening such a lecture recording must show the previous real picture for every placeholder frame. This must hold both when jumping straight to a frame and when stepping through sequentially, so playback and scrubbing agree.

An earlier test already says that placeholders and damaged chunks leave the picture from before in place. That test works on a file probed and then patched by hand. The real-codec test, `ARealMovieGivesItsFramesEitherWay`, only covers a clean stream. Nothing ties the two together. A one-byte chunk from a real recorder goes down the real decoder path, and I suspect it is either handed to the codec as if it were a frame or treated as a decode error. Either way, the frame might not repeat the last good picture. I still need to check exactly where `CVideoObject` sends that chunk on the direct road and on the `kSequential` road.

The fix belongs where the video object picks which chunk to decode. It should spot the placeholder and reuse the picture it already has. Doing this inside one codec wrapper would only fix XviD and would fork behaviour between decoders. The two roads also have to agree. A direct seek to a placeholder has to walk back to the last real frame, not to the nearest keyframe alone. The sequential road just has to keep the current picture.

For the test, I write a 160×120 file with `CAviWriter`. Frames 0–5 are real XviD frames, frames 6–8 are one-byte placeholders written as non-key, and frame 9 is real again. Audio blocks are interleaved every sixth frame, so chunk offsets are not a simple stride. First I check that frame 5 decodes faithfully, with an SNR above 25 against `MovingTestPicture`. That proves the comparison base is a real picture and not a blank one that would match anything. Then frames 6 and 8, fetched directly, must be byte-equal to frame 5. Frame 8 matters because it sits at the end of a run of placeholders, not just right after a real frame. Last, after `SetFirstFrame`, I step frames 0–7 sequentially and expect frame 8 to equal frame 5 as well.

While I am in this file, I also drop the stray space before the semicolon in the `bytes.find("movi")` line of the damaged-chunk test. That is purely cosmetic.